When a score's "draw" modifier writes into a wave table on the render thread, a new low-frequency oscillator made over that same table on the score's thread reads its points at the same moment. That concurrent read is a data race and must not be one. Each point should be read whole, with no change to sound or to cost on ordinary hardware.

Today next() and nexti() read _array directly. next() reads one entry at the truncated phase. nexti() reads entry i and the next entry k, which wraps to 0 at the table's end, and interpolates between them. When the table is being written by a sounding note's "draw" field, these are unsynchronized plain double loads. I want every table read to go through one small private helper that does a relaxed __atomic_load of the double. On the usual targets that compiles to the same plain load, so the hot path costs nothing. It also needs no change to the table's type, which a std::atomic<double> array would need. Relaxed ordering is enough because each point only has to be read untorn. No ordering across points is needed.

The writer side probably needs a matching atomic store, and that is worth checking. The test I add to the shared-state cases sets one up. A note draws into a wave table with a saw LFO, and a later parse builds new LFOs over that table. One of them drives WAVETABLE's amplitude and another goes through getPFval. Under the thread checker the test should run clean.